Search directories that plug-in libraries register do not appear in the user search window. Only the server's own directory is offered. A library's registered prefixes should show up as extra directories on the server's address. Where the library asks for it, their fields should be requested right away, so plug-in search services become usable.

Right now the constructor wires the plugin seams into the model through SetPluginLookup, and the plugin host and seams into module messages. The search subsystem, though, never learns about the search services that plugins register through plugins_->SearchServices(). The search window only knows the server directory. I'll give search_ a callback via SetRegisteredDirectories. It is queried lazily rather than passed as a snapshot, because plugins register after this constructor runs (RegisterAll happens later). Each TSearchService becomes a TRegisteredDirectory carrying the name as the address prefix and a flag that is true only when Number equals 1, meaning "ask for fields at once". Any other number, including 0, means not immediately.

The lambda captures this and dereferences plugins_, so teardown has to clear it before plugins_.reset(), alongside the other hook resets. A test should register two prefixes with flags 1 and 0, open search, and expect three directories, "users.localhost" and "quiet.localhost" after the server's own. It should also check that a fields request goes to users.localhost.